The process tests miss several ways the reader can fail. The close-during-open test only checks that a `[MainForm]` section exists afterwards, so a reader that overwrote the user's stored layout with defaults would still pass. Nothing checks that the main window fits, and is saved as fitting, on a screen smaller than its designed size. Nothing checks what happens when a signal closes the reader and its settings cannot be written. In that case it should print a message naming the file and the system's cause on standard error, then exit with 0, without waiting on a dialog nobody can answer.

The helper that starts the reader calls `posix_spawn` with no file actions, so the child simply inherits the test's standard error and nothing it prints can be checked. I want the constructor to take an optional file name. When one is given, a spawn file action opens that file (write-only, created, truncated, 0600) onto `STDERR_FILENO`. I init the action set before spawning and destroy it after. With an empty name the behaviour stays as it is today, so the existing callers need no edits.

The close-during-open test uses the delays 0, 150, 400, 1000 and 2500 ms against the many-variables study. Only checking for `[MainForm]` is too weak. I'll seed each run's settings with a realistic layout saved under the 1024x768 resolution keys: info pages, window bounds, maximized flag, and both splitter sizes. I'll run the reader on an offscreen 1024x768 screen using `ScreenOf`, so the same resolution key applies. Afterwards every seeded line must still be present. I match each line with its trailing newline so `Width=900` cannot be satisfied by a longer number. The point is that whatever the window had shown by the time the close arrived, the variable panel was never shown and nothing else changed, so the stored values must come back untouched.

For small screens I take 800x600, which is below the designed 755x607 window, and 640x400, which is below the minimum height of 462. I start the reader with no study, wait briefly, and request a close. Then I parse Left, Top, Width and Height for that resolution out of the settings text, treating any missing key as a failure. The window must start at or past the origin and end within the screen. Its width must be at least the smaller of 755 and the screen width minus 10, so that it is as wide as the screen allows rather than shrunk for no reason.

The unwritable-settings test has three cases: a read-only settings file, a read-only settings folder, and a plain file sitting where the settings folder should be. Permissions do nothing as root. For root I therefore run the reader under `unshare -m` with a shell that bind-mounts the target read-only before exec'ing the program, and expect `EROFS`. I skip the test as root when `unshare` cannot be used. Otherwise I chmod the target to 0444 or 0555 and expect `EACCES`. The folder-as-file case needs neither approach and expects `ENOTDIR`. The expected message is built with `FileUtils::WriteFailureCause` so its wording tracks the registry's own failure message. I also want the general line "The window layout could not be saved." on standard error.

The reader must exit with 0 within 10 seconds, because a modal message would keep it alive indefinitely. I scope the process object so the child is waited on, or killed by the destructor, before I read the error file. Afterwards I put back owner rights on the folder, and on the file in the read-only-file case, so the temporary folder can be removed.

The test relies on other parts of the reader. The registry's save failure has to name the cause, and a close by signal has to route save errors to standard error rather than to a dialog. Both still need a look to confirm they behave that way. The reformatted string in `ScreenOf` is layout only and does not change its output.